The rule for where a panorama's cube faces are written is buried as a mutable local inside the per-panorama run. I want that rule stated once, in a readable and reusable form. Results must not change: an explicit output directory wins, otherwise the panorama's own folder, otherwise the current directory.

Today `RunOne` builds `folder` inline. It takes `options.outputDir` when that is non-empty, and otherwise `ExtractFilePath(panorama)`. It then patches an empty result to "." before passing `IncludeTrailingPathDelimiter(folder)` to `SetSceneFilename`. The empty check can only fire on the panorama branch, since `outputDir` is already known to be non-empty on the other. So I am moving the rule into a small pure helper that returns early on an explicit directory and only falls back to "." for a bare file name. That keeps the three-way choice readable without a variable that gets reassigned. `RunOne` then just wraps the helper's result with the trailing delimiter, which still holds whether or not the extracted path already ends in a separator.

A sub-function is better than leaving the branches in `RunOne`. It can be checked on its own and reused by any other code that needs to know the destination. Behaviour should stay the same. Tests should pin three cases: an explicit `outputDir` beats the panorama's folder, a path with a directory yields that directory, and a bare name yields ".".